Looking up one nucleus in the mass table does not read its line the way nuk reads the table elsewhere. It keeps its own A and Z bounds and accepts lines the main reader refuses, such as an atomic mass that contradicts its mass excess, which then shows as a nonsense value like 999.000109 u. A lookup should accept exactly the lines, and the nuclei, that the table reader accepts.

Right now this header keeps its own limits, kMaxTableA = 300 and kMaxTableZ = 118, while the ame layout code has separate bounds of 500 and 200. ParseNuclideLine only refuses a line whose integer column overflows 16 bits. So a line that the ame reader rejects can still fill a record: one cut short, one with a blank value beside its uncertainty, or one whose atomic-mass fields disagree with the mass excess. The lookup then prints whatever it parsed. The root problem is two readers of one format, each with its own notion of a valid line and its own bounds.

I don't want to patch the lookup's parser with copies of each missing check. I'd rather have ParseNuclideLine read the line through the reader in ame/MassLine.h and return false whenever that reader refuses it. I'll drop the local constants here and rely on a single bound on A, ame::kMaxTableA, tightened to 300 (a little beyond A = 295). Z is capped by the last element with a symbol in Elements.h. The NotFound, Damaged and NoData comments change to match: a found line is Damaged when it is not a valid line of the table, and NoData means no line is in the layout at all. Any use of nuk::kMaxTableA or kMaxTableZ elsewhere still needs a look. Tests should pin down that 15N with 999 u beside 0.101 MeV comes back Damaged, that a "*" with an uncertainty and a blank beta-decay value are refused, and that a lone "*" is still accepted.